The mail-client hand-over still picks an account by its position number, and each caller writes its own sentinel for "no particular account" (0 in the info window, -1 in the account editor). Accounts should be passed by identity, so that the client command and icon follow the right account even when the list changes.

Today TMailHandOver::ClientIcon and StartMailClient take an int position. The info window's toolbar asks for ClientIcon(0) to get the global client's icon. The account page builds its own n, which is -1 when nothing saved is shown. These magic values mean "the global client" only by convention, and a position can point at a different account after reordering or deletion. Because the hand-over now takes a TAccountId, I pass kNoAccount here for the global client. TfrmPopMain::ShowClientIcon needs the same change, and the account page resolves its shown tab to an id.

I could keep an int overload for convenience, but then a 0 or -1 would keep compiling quietly. A typed id makes every stale caller fail to build. The icon still falls back to the theme's internet-mail or mail-send icon when nothing resolves. A test should pin that ClientIcon(kNoAccount) gives the global client's icon, and that a per-account id picks up that account's own program.